The screen tests each carry their own private copies of the same small helpers: a full-width blank constant, a function that repeats it, the menu line count, line splitting and transcript screen loading. These copies drift apart and make every test file longer than its assertions. The shared test support headers also live under a path that the test sources spell out in full. Gather these helpers into one shared place, include the support headers from a shorter, stable location, and keep every test checking exactly the same bytes as before.

In this loading-coil screens test, the anonymous namespace defines kMenuLines as 22, kFullWidthBlank as the Shift-JIS bytes 0x81 0x40, and a fullWidthBlanks(count) loop that concatenates that constant. The guide test, the dialogue test and the efficiency guide test each define near-identical versions. The guide test calls its version repeat(kFullWidthBlank, n), and the efficiency test writes its own linesOf splitter and screen() loader. Because every file has its own copy, any fix to one leaves the others behind.

I plan to rely on fullWidthBlanks coming from the shared support headers, probably transcript.hpp or output_lines.hpp. I still need to check which one provides it. Then I can delete the local copies here. kMenuLines goes too, since it is probably provided or no longer needed locally. Where this file used kFullWidthBlank on its own, fullWidthBlanks(1) gives the same two bytes. So the coil introduction line and the "ベースローディングですね" question still compare against identical strings. kCoil and blanks stay local because only this file uses them. The includes move from "tests/support/..." to "test_support/...", and that has to match how the build exposes the include directory.

One detail matters in the efficiency tests. The shared linesOf apparently keeps whatever follows the last line end as a final element. Those tests therefore expect 19 pieces where they used to expect 18, and a comment there explains it. This file does not split output itself, so it only needs the tests to build and pass unchanged.